The main-window command codes are bare integers spread across the code. The protocol windows code posts 22 with an argument of 2 to close the viewer. It also keeps its own local copies of 28 and 29 for the hints editor's cancel and OK results. If any one of these copies drifts from the main dispatcher's binding, messages go to the wrong handler or are dropped, and a reader cannot tell what a number means. Every sender and receiver should refer to the same named codes, and behaviour must not change.

Right now ProtocolWindows wires the viewer with Set_msg(CommandSink(), kMsgCommand, 22) and asks for a close with PostMainCommand(22, 2). It hands the hints editor two file-local constants, kCmdHintsCancel = 28 and kCmdHintsOk = 29. The dispatcher that BindMainCommands sets up binds those same numbers with d.on(...). Nothing ties the two sides together except that someone typed the same number twice, and that is the weakness.

A shared header of named main-command codes fixes this. The binding code and every sender then include one definition. I'll replace 22 with MainCmd::ProtocolViewer and its argument 2 with MainCmd::ProtocolViewerClose. I'll drop the two local constants in favour of MainCmd::HintsCancelled and MainCmd::HintsTaken. I prefer one shared table to keeping a constant in each consumer, as this file does for the hints codes, because per-file constants only move the duplication somewhere else. The named values must equal today's numbers, since tests and other code still use literals such as the 2 that CommandRecorder expects. The kMsgCommand message id is a separate thing and stays as it is.

The same renaming has to reach the binding code and the tests that drive HandleMainCommand or dispatcher().handle with literals. The command-table test should list every bound code by name. It should also check that codes which are no longer posted, 1, 40, 70 and 321, have no action, and that 324 is not treated as a command code. Each constant should probably be checked against the number it replaces.